The randomized grain tests never reach the edge where the phase wraps to exactly 1 and a table is read at its full length. The vectorized table reads are meant to match zunTable::read even there, including its clamping. The fuzzing should produce that case regularly, so a mismatch at the table's end gets caught.

Right now randomize gives the grain a starting phase from unit(rng), and its odd frequency values are six: 0, 1, -1, 1e300, infinity and NaN. A uniform draw is almost never exactly 0. None of those values, starting from a typical phase, wraps to exactly 1. So a read at position equal to the frame count probably never happens in the test, and the vector path's handling of x == frames goes untested. That handling has to read the way zunTable::read clamps, with the last entry interpolating towards entry 0.

The realistic way to reach that state is through the wrap itself, not by writing 1.0 into phase, which is probably outside the range the grain keeps. From phase 0, a step of -1e-300 Hz gives a tiny negative phase, and adding 1 to it rounds to exactly 1.0 in double. So I add -1e-300 to the odd values and raise the modulus in maybeOdd from 6 to 7 so it can be picked. I also set the phase to exactly 0 one time in eight. The two choices meet often enough over many seeds. The existing comparison of vector output against the scalar reads should then cover the case without other changes, though that still needs a look.